Exporting a report list to Excel gives no feedback while it runs, and the user cannot stop it. The only outcome is a bare success or failure message. The purchase report export, and the other list exports, should show progress while the workbook is written. The user should be able to cancel, and a cancelled export should stay quiet. The success and failure messages should say what actually happened.

Today exportPurchaseReport builds the file name from the date and the clock time and calls exportListViewToExcelInProgramDir. That call returns only a bool. On false the window shows exportFailureText with the prefix. On true it writes the operation log row and shows exportSuccessText. A bool cannot tell a cancel apart from a failure. It also carries no details the message could report, and nothing here gives the user progress. I plan to call a progress-aware export helper from the new ListExport header, passing the window as parent, the list, the prefix and the name. It returns a result with cancelled and written flags. The two text helpers then take that result so the message can use its details.

The order of checks matters. Cancellation comes first and returns with no message and no log row, because the user chose to stop and the log should record only a workbook that was written. Next a failure shows the failure text and returns. Only a written workbook gets the log row and the success text, which keeps the comment's rule as it is. The sales, ranking, returns, stock alarm, sales detail and member exports need the same update. One caveat: the sales detail page writes its log row before it exports, so it still logs a cancelled export. A test should check that cancel produces no message and no log row, that failure produces no log row, and that success produces both.